Adding run-coded scanlines (KW_RASTER_RLC_16 and KW_RASTER_RLC_32) to the raster save object goes wrong today. The filter treats BytesPerLine as the length of each run line. Hosts that end a line with its terminator and pass zero or a negative step are refused with E_INVALIDARG, and records past BytesPerLine are dropped. For run-coded data, a line should end only at its terminator, and BytesPerLine, whatever its value, should be just the distance to the next line. A line missing its terminator should still stop after a bounded number of records.

Row types the filter does not take in should keep returning S_OK, even when the scanline pointer is null.

Right now AddScanline1 returns E_POINTER for a null Scanlines before it looks at DataType. For every stored form it then returns E_INVALIDARG when BytesPerLine <= 0. StoreRunLine16 and StoreRunLine32 take BytesPerLine as the line's length. They walk records only while a full record fits inside it, and treat a cut-off record as the end of the line. The source for each row is found by multiplying (row - StartLine) by BytesPerLine as size_t, which only works because negative values are refused earlier.

That model is wrong for run-coded data. The caller gives no length for a run line, only the terminator (start 0xFFFF for 16-bit, -1 for 32-bit). BytesPerLine is just the step from one line's start to the next. It can be zero, with every line reading the same records, or negative, with lines going backwards in memory. So for run-coded types I drop the BytesPerLine check entirely and keep it only for the copied forms. The row offset becomes a signed ptrdiff_t product, so a negative step moves backwards. That needs <cstddef>.

Without a length, an unterminated line would be read without limit, so I need a bound. I could keep using BytesPerLine as a cap when it is positive, but that is the behaviour being removed, and it gives nothing for zero or negative steps. The bound I use instead comes from the row. Records in order that do not overlap each set at least one pixel, so a row needs at most as many records as it has pixels. MaxRunRecords returns RowSize times eight, and both run readers stop after that many records if no terminator appears. The BytesPerLine parameter stays in their signature, so the member-pointer dispatch is unchanged, but it goes unused there. Clipping of runs that fall before or past the row is left to SetRun, as before.

The order of checks also changes. Types the filter does not store should return S_OK whatever was sent, so the null-pointer check moves below the switch. A null Scanlines then gives S_OK for an unknown type and still E_POINTER for RGB, index and run-coded types. NoLines <= 0 and a missing RasterBuffer still return early, before any of this.

The existing tests encode the old model and have to change. The case "a run line without terminator ends with its bytes" is no longer true. The case that expects E_INVALIDARG for RLC_32 with -8 should now expect S_OK when given a real terminator. The conversion table needs a way to pass an explicit step rather than data.size() / count. The fuzz-style driver that feeds AddScanline1 also probably needs to size its buffer from the step and write terminators into it, so it does not read past the caller's bytes. It could also check that run-coded calls are accepted whenever data is non-null.

Tests should pin down several things. A zero step for a 16-bit line should be accepted. A positive step smaller than the records should make lines overlap. A two-line 32-bit call with step zero should draw the same runs on both rows. A line repeated well past its row's record budget, with no terminator, should set only its own pixel. A negative step with a terminator should return S_OK. Unknown row types with a null pointer should still return S_OK.